Removing the padding from fixed-width values like moon age, sunrise and sunset is done several different ways across the code: a helper that lives with unrelated formatting or output code, and in places a hand-written skip of leading spaces. The month calendar cells, CSV place fields, place line and tests should all use one shared text utility, so they agree and stay easy to maintain.

The calendar cell builder in CellTexts prefixes "月齢 ", "日出 " and "日没 " to values from FormatFixed(day.MoonAge, 4, 1) and FormatHourMinute, which pad to a fixed width. It then strips that padding with WithoutPadding. Other places do the same job: the CSV writer trims the typed longitude, latitude and elevation, and MinuteText uses substr with find_first_not_of(' '). I want a single trim helper in its own text header that every caller includes, rather than leaving the job with the formatting code or the record-column code.

Here the swap is direct: include the new trim header and call Trim in place of WithoutPadding on the three lines. The displayed text should stay as it is, as long as Trim removes at least the leading spaces that the formatters add. It probably trims both ends, which does no harm to these values. The month-sheet and run-table tests should compare against Trim in the same way, so that the rendered cells and the tests depend on one definition.